The all-sections window and the compare window each build the same standard controls by hand: the title search box with its accessible clear button, the read-only row-selecting table, and the hidden progress bar with its cancel button. The copies have already started to drift, for example in how the cancel button gets its accessible name. I want one shared definition of these controls so both windows look, behave and read to assistive tools the same way, while each keeps its own table name, selection mode and column layout. What users see must not change.

In AllSectionsWindow::buildControls and CompareWindow::buildControls the same setup is written out twice. A QLineEdit named TitleSearch gets the "按标题查找" placeholder and accessible name and a clear button, and that button's QToolButton is found and named "清除查找". A QTableView gets row selection, no edit triggers, a hidden vertical header and row height fontMetrics().height() + 6. A QProgressBar named WorkProgress and a QPushButton "取消" named CancelWork are both created hidden. The only real differences are the table's object name, accessible name and selection mode: ExtendedSelection for sections, SingleSelection for compare. The cancel button's accessible name is set directly in one window and through a loop shared with compareAgain_ in the other, which is exactly the kind of drift I want to stop.

I plan to add a small header of free helpers, widgets/table_window_parts.h. titleSearchBox(parent) returns the configured line edit. rowTable(parent, objectName, accessibleName, model, selectionMode) returns the table. workControls(parent) returns a WorkControls struct holding the progress bar and cancel button. Free functions fit better than a shared base class because the two windows share nothing else structurally: their filters, checkboxes, status labels (TableStatus vs CompareStatus) and header sizing all differ. Those per-window parts, such as setStretchLastSection or the fixed column widths, stay in each window after the helper returns. A struct keeps the two work widgets together without out-parameters.

Some details have to carry over exactly. The clear-button lookup only works after setClearButtonEnabled(true), so titleSearchBox must keep that order. The row height must be read from the table's own fontMetrics after it exists. workControls must set the cancel button's accessible name itself, because the compare window's loop is being narrowed to compareAgain_ alone. Both widgets must still start hidden. The connect calls to cancelWork stay in each window, since the slot is window-specific. I'll also check whether any QLineEdit, QProgressBar, QToolButton or QHeaderView includes become unused in the window files.

Tests should look widgets up by object name and check that nothing changed. In both windows, TitleSearch has its placeholder, its accessible name and a clear button named "清除查找". SectionTable and CompareTable keep their accessible names, select whole rows, are not editable, hide the vertical header and use the right selection mode for each window. WorkProgress and CancelWork start hidden, and CancelWork's accessible name is "取消" in both windows. A test that clicking cancel still reaches each window's cancelWork would catch a missing connect.